The channel encoder and decoder take the whole Configuration even though they only ever touch its channel table. This makes it awkward to test them on their own, and to list them next to the option, five-tone, DTMF and commu-book codecs, which work on their own pieces. They should work on just the channel table, with unchanged behaviour.

Today SetCommDataByFrequency takes a non-const Configuration& and reads only records.Channels.Channels(). GetCommDataByFrequency grabs records.Channels as a ChannelTable& and rebuilds it in place. Nothing else in Configuration is touched. I'll make the setter take a const ChannelTable&, since it only reads, and the getter take a ChannelTable&. The getter has to stay mutable and keep operating on the existing table. Step and Reserved are inherited from whatever entry held the same position before, so it must not build a fresh table.

The region codec list currently passes these functions directly as RegionCodec entries. I'll wrap them in small lambdas that forward c.Channels. Doing it this way lets the other codecs join the list in the same form, rather than making every codec accept a whole Configuration. The header needs channel_table.h instead of configuration.h. The channel tests must pass records.Channels. They should still pin down table order, the special channels, RT direction and Step inheritance, and that EncodeAll reports the "SetCommDataByFrequencyError" tag.